The event loop tests have grown past their subject, and several behaviours are now checked in more than one place. One test covers both a timer-ended wait and the end of a scripted run, although another test already covers the end of a scripted run. The quit test also clears the quit request. The file even holds tests of the headless message boxes and of how a failing procedure is reported. The suite should check each behaviour once, in the tests about that subject, so a failure points to one place and the event loop file covers only the event loop.

Today the event loop tests do more than test the loop. The quit test checks that a quit arrives once and leaves no input behind. It then calls ClearQuitRequest and checks that quit_requested goes false again. The test about a user wait first lets a 700 ms countdown end a modal wait and checks for a Deadlock when nobody can end it. It then installs a ScriptedUser with one step and checks that the run finishes with RunFinished, that the step ran, and that wait_depth is back to 0. Below that sit two HeadlessMessageBoxes tests. One covers queued answers and the first-button fallback. The other calls RunProcedure with a raised kErrFileNotFound and checks the "Unexpected error in procedure" box. That second test is the only reason the file includes core/procedure.h.

The cause is overlap, not a bug. ALongScriptAtOneMomentIsNotMistakenForWorkWithoutEnd already drives a ScriptedUser until it runs out and expects RunFinished after 150000 acts. The one-step ScriptedUser part of the user-wait test says nothing new, apart from wait_depth returning to 0. I want to keep that one assertion, so I move it into the long-script test. That test unwinds from a deeper and busier run, which makes it the stronger place for it. Once the scripted part is gone, the user-wait test only covers timers and the deadlock. Its name should say that: the wait ends through timers, or it is a deadlock without a scripted user.

The message-box tests do not belong here. How a procedure failure turns into a box, and how that box reaches output, the log and the state JSON, is a player-level concern. The player program tests are gathering those checks into one test, which sees the box on the error output, in the log and in the state JSON, and sees expect message match it. I still need to check that the answer-queue rules stay covered somewhere after these tests leave. Those rules are: a queued answer the box does not offer falls back to the first button, and the text is kept exactly, with its \r\n. If nothing else pins them, they should move to a test of the headless backend rather than simply vanish. The same goes for ClearQuitRequest. I should check whether anything still calls it. If something does, a test near that caller should cover clearing. If nothing does, dropping the check here is harmless.

I considered keeping the scripted part of the user-wait test and dropping the long-script test instead. But the long-script test guards a real edge: many acts at one moment must not be taken for work without end. The one-step case is covered by it as a special case. Folding the depth check into the long test keeps both guarantees with one test.

Other test files are being trimmed in the same spirit. The help-option listing, the "not available yet" script errors, the long virtual wait, the separate expect-message tests, the run-log output check and the music message-line checks are being cut or merged. I should keep this file consistent with them and not leave duplicates behind. With the procedure test gone, the core/procedure.h include goes too. The headless backend include stays, because the remaining tests still use it.

After this, the file should pin down these behaviours. Frames are presented only on change, and a quit is requested exactly once. A long scripted run ends in RunFinished with 150000 acts and wait_depth back at 0. A modal wait ends at 700 ms through its countdown. The same wait with no user throws Deadlock. Nothing in the remaining tests should depend on message boxes or procedures.